When a user stops an exercise before anything is rated, the results dialog still shows a summary table of zeros, such as "Duration (sec): 0". That table is misleading. The dialog should leave the table out and show a short note that the attempt was stopped and not rated.

Today the test that skips out of the Top Row overview lesson checks the dialog's summary for a "Duration (sec): " row holding "0". So the controller fills the summary rows even when nothing was rated, and the user sees a table of meaningless zeros. The summary already carries both a rows list and a notes list. Rather than inventing a separate dialog kind, I'll have the code that builds the summary leave rows empty and add the note "Stopped - not rated" when no rating happened. That code probably lives in the controller or results builder and still needs a look.

The test should pin down two things: summary.rows is empty, and summary.notes is exactly that one note. It must not just look for a missing duration row. The buttons stay the same: skip or continue to the next lesson, and restart. Restart must still reload the same lesson and return to the Typing state. I also need to check that a normal rated run still produces its full table.